The same validity checks are written out separately in several places: whether an arena block is large enough for what a record claims, whether a texture size falls within GL's limit, and the display's current run time. These copies can drift apart. They should share one definition so that the drawing, font and offscreen code all apply identical rules.

Right now the drawing file has its own static helpers, texture_fits, block_holds and run_time, and points_usable calls QVF_GetArenaBlockSize directly and divides by sizeof(QVP_CANVAS_COORD). font_fault keeps its own static GL_MAX_TEXTURE_SIZE query and does the same block-size arithmetic by hand for char_list and texdata. fill_polygon and OffscreenSetup each spell out `QVV_display ? QVV_display->run_time : 0.0`. I'll move these into plugin.cpp as ArenaBlockHolds, TextureSizeFits and DisplayRunTime, declare them in the shared header, and have every caller use them.

One thing changes when the division becomes a multiplication. points_usable has already required pnt_list_cnt to be non-negative and no larger than pnt_list_size, so the cast to size_t is sound, but the product could overflow if the count is huge. That still needs a look. Caching max_size once is fine because the limit is a property of the implementation. Tests should cover a zero block size, which means outside the arena and therefore trusted, blocks exactly at and one byte under the size a record needs, and texture sizes of 0 and at the maximum.